The open and save dialogs that can hide their places bar are still named TAgOpenDialog and TAgSaveDialog, and their option is ShowPlacesBar. These names don't say what the classes do and don't match the project's style. Please give them descriptive names with a lower-camel-case option so the UI code reads consistently.

Today TAgOpenDialog derives from FileDialog and carries a public bool ShowPlacesBar that defaults to true. Its execute copies that value into showSidebar and then calls FileDialog::execute. TAgSaveDialog only passes its filter and Mode::Save up to that constructor. The "TAg" prefix says nothing about the purpose, and the capitalized member clashes with showSidebar and the rest of the camelCase code. The same cleanup is renaming the TFormN windows into descriptive names across the UI.

I'll rename the classes to PlacesOpenDialog and PlacesSaveDialog, and the flag to showPlacesBar. The default, the constructor arguments, the inheritance and the execute behaviour stay exactly as they are. This is a pure rename, so there is no reason to merge the flag into showSidebar. The execute definition has to be renamed along with the class, and every user of the old names and the old member still needs a look. A test should confirm that a false showPlacesBar still hides the sidebar and that the save variant opens in save mode.